The dialog wrappers put the body of an `if` on the same line as its condition. This happens in the `COpenFileDialog` constructor, in `CFolderDialog::BrowseCallback`, and in `CFolderDialog::DoModal`. Other source files, the test probes and the message-map macros in the project do the same kind of thing. The result is a codebase whose layout does not follow one consistent style.

I want these files to match a single formatting convention, with every conditional body on its own line. Uniform layout makes diffs cleaner and reviews easier. It should also leave a formatter nothing to change. Behaviour must stay exactly the same.

Today the file contains four single-line conditionals. In the `COpenFileDialog` constructor, `if (fileName) wcsncpy(...)` copies at most `MAX_PATH - 1` characters. In `BrowseCallback`, `if (self->m_expand)` sends `BFFM_SETEXPANDED`. `DoModal` has two early returns of `IDCANCEL`: one when `SHBrowseForFolderW` yields nullptr, and one when `SHGetPathFromIDListW` fails. The code is correct. The only problem is layout, and the same pattern shows up in the window base class, the tests and the message-map macros, which are being reflowed along with this file.

My plan is to break each of these four statements so the body sits on the next line, indented. I am not adding braces, because the nearby multi-line `if` statements, such as the `SHGetPathFromIDListW` check in the status-text branch, already go without them, and adding braces would bring in a second style. I also keep the constructor's member-initializer line and the `wchar_t path[MAX_PATH] = {}` declarations exactly as they are. Everything stays a purely whitespace edit, which makes the review trivial.

The one thing to be careful about is not changing behaviour by accident. That means no bodies moved out of their conditions, and the `CoTaskMemFree` call must still run before the `!ok` return. In `DoModal`, the order stays: free the PIDL, then check `ok`, then assign `m_folderPath`. No test needs to change. The existing dialog and window tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the style.